The intranet server bounds each peer's socket: it caps message size, the backlog of unsent data, and how much is read per pass. It does not bound the requests a peer leaves waiting after they leave the socket, either for the web API or for the host's thread. A fast peer can pile up unbounded queued work in the process. Pending work per peer should be capped, and a peer that goes past the cap should be dropped. The other peers keep being served.

Today the header comment explains how a flood is kept off the socket, but once a handler passes a request to qor_http or emits a signal to the host, the server keeps no count. I plan a per-address ledger owned by the server, living in its thread, that each handler consults before serving. A web API request stays counted from its hand-off until the answer signal carrying its uid arrives back queued. Requests that never get an answer age out after a time, and that only happens when admission would otherwise fail. A host request stays counted until the host's thread has worked through what was queued before it. I measure that with a receipt object in the host's thread: I post to it right after the signal, and it posts back a release. I prefer this to counting connections, because one address can open many connections and the backlog is per machine.

The receipt object has to belong to the thread that constructs the server, and it must outlive every receipt posted to it. So the destructor deletes it directly when running in that thread and calls deleteLater otherwise. The header should now state that the host handles the server's signals in that thread and destroys the server there. The handler constructor gains the ledger argument. A first request is always admitted, so no single oversized request deadlocks. Tests should use a pendingWorkForTest hook to check that the count rises and then drains back to zero, and that a peer going over the cap is dropped while the others remain connected.